The conversion pipeline keeps its own copies of the FFmpeg plumbing: resource wrappers, the filter-graph builder, decoder setup, the picture-graph description, and the whole DVD subtitle layer with its decoding, timing and RGBA canvas painting. Other parts of the player need the same pieces, for example to preview a picture with its crop and subtitles. Those pieces should be shared so every consumer builds graphs and shows subtitles the same way. Conversion output must not change, and failures raised inside the shared code should still reach callers as conversion errors.

Right now the anonymous namespace at the top of the pipeline file defines everything it uses to talk to FFmpeg. That includes AvError, the unique_ptr deleters for frames, packets, codec contexts and filter graphs, NewFrame, and a TGraph struct whose Build wires one or two buffer sources and a sink through avfilter_graph_parse_ptr. TImpl adds more on top: OpenDecoder finds a decoder, sets the timebase and threading and opens it. BuildVideoGraph formats the buffer-source argument strings itself and builds the overlay description. TakeSubtitle lazily opens the subtitle decoder with a palette option, then decodes, times and queues TShownSubtitle entries. UpdateCanvas paints the subtitles shown at time t into an RGBA frame, and only repaints when the set of shown subtitles or the dirty flag changes.

None of this is tied to conversion, and it is exactly what any other component needs to decode and filter the same sources. I plan to move it into a shared platform FilterGraph header and include that here. After the move the file relies on TFilterGraph (kept under the local alias TGraph, so the rest of the file stays untouched), AvErrorText, TFramePtr, TCodecPtr and NewFrame. It also relies on OpenStreamDecoder, which takes the parameters, options, a path used in messages and a thread count. The subtitle state (SubDec, Canvas, CanvasDirty, the deque and ShownKeys) collapses into one TSubtitleLayer object with Take, At, Started and Reset.

A smaller option would be to move only the graph struct and leave the subtitle logic in the pipeline. I think that gets it wrong, because the subtitle rules are what must match between consumers: a new subpicture cuts off the previous one, an end time of 0 or UINT32_MAX means "until replaced", and the canvas is repainted only on change. For the thread count I will pass it in rather than having the shared code call DecoderThreads. That keeps the pipeline's policy here: frame and slice threads for video, one thread otherwise.

Some edge cases need care. The graph rebuild currently fires when SubDec exists but the graph has no Sub input. That check has to become Subtitles.Started(), and Started should probably mean "the decoder has been opened" so late-appearing subtitle streams still trigger a rebuild. At must return a frame that stays valid until it is referenced, and it must repaint when the size changes. The old code set CanvasDirty after every graph build for the same reason, so the layer will need to track its dimensions. ClearEntry has to call Subtitles.Reset() so the AVSubtitles are freed. The shared code throws its own exception type, EFilterGraph, so Run needs a catch beside the EMediaSource one that removes the scratch file and rethrows as EConvert.

Beyond this file, the new header and its implementation have to carry the moved code, including PictureSourceArgs (optionally with an overriding pixel format) and PictureGraphDescription. The description must keep the exact overlay=eof_action=pass:format=auto prefix and the "[in]…[out]" form, with the caller's resize chain and format=yuv420p appended after the picture chain. The build files need the new source added.

Tests should check that converted output is byte-for-byte or visually unchanged with and without subtitles, and that a subtitle stream starting after the first picture still gets overlaid. A failure inside graph building should surface as EConvert and leave no scratch file behind. Unit tests on the layer should cover the replacement timing, the open-ended duration and repainting on resize.